When one of my own workers carries a load, the unit panel shows only a bare number at (140, 315), with nothing to say whether it is wood, stone or gold. The panel should also show the interface picture for that kind of load at (100, 310). A load from a closed mine should count as gold, both for the picture and for the worker's name, which should read "Miner". The name shown on the panel should always agree with the load. This needs a portrait test that pins down the picture, the amount and the name for each kind of load.

Today RenderDetailsOnPanel prints carriedAmount in PanelFont at LoadTextX/LoadTextY, and only for the local player with a non-zero amount. It then calls RenderInfoPanel(GetCastName()). GetCastName decides the name through IsCarryingGoods and direct carriedKind checks, and only Stone and Gold lead to "UN_WORKER_MINER", so a closed mine's load probably falls through to the plain worker name. The file already has ModelColumn, which maps an amount of zero to nothing and treats KindClosedMine as gold. That is the rule I want, so both the picture and the name will go through it rather than carrying their own copies of the kind checks.

I'll give the columns names (nothing, wood, stone, gold) and add a table of interface images 6, 7 and 8, indexed by column minus the wood column. The icon is drawn at (100, 310) inside the same local-player, non-zero-amount guard, before the amount. A missing or empty image is skipped quietly. GetCastName switches on the column, and the demolisher and repairer checks still come first. I need to add the C2DImage include.

The test fills images 6–8 with 16-pixel squares of distinct colours, loads short locale texts for "Worker", "Lumberjack" and "Miner", and spawns a worker. It sets the carried kind and amount directly and calls RenderDetailsOnPanel. For each case it checks one pixel inside the icon at (108, 318), checks the white run at (140, 315) at eight pixels per digit, and checks the name run at (115, 240) at eight per character. The cases are wood 5, stone 10, gold 20 and closed mine 3, which must show the gold icon and "Miner". The last case is wood with amount 0, which must show the background, no digits and "Worker". The test clears the localizer afterwards, and it needs the worker header.